The open file's protection against a second Lexarion, the journal of unsaved edits with crash recovery, and the notice when another program changes the file all live inside the main window's Qt code. Because of that, none of those rules (when to ask, when to recover, when to reload, what a save may overwrite) can be exercised without building a window and answering real dialogs. I want those decisions in the core, free of Qt, so they can be tested directly. The window should only supply the wording of its questions and notes, the file watching and the flush timer, and behave exactly as it does now.

Today FileSession holds a Document& and does everything itself. It claims the lock in MayOpen and keeps it as pendingLock_ until Opened, and it restarts or creates the Journal from the file's identity. It looks for a pending journal, or an untitled one, to offer. BeforeSave compares identities and returns a SaveDecision, and Saved and Close tidy up. Flush writes buffered edits, and CheckDisk handles outside changes. Every question is built as a QString with tr() and goes out through the hooks. The rules and the Qt wording are one piece, so a test of "a reload of the file this window already locks does not ask" needs the whole window.

I'll move the rules into a core Session class and leave FileSession as its Qt side. Session talks to the outside through two interfaces. One is SessionPrompts, with AskOpenAnyway, AskRecover, TellUnread, TellNotApplied, AskOverwriteChanged, TellJournalError, Note, AskSaveChanges and AskExit. The other is FileWatch, with Watch and Rewatch. FileSession implements both, but as private bases, so the window can't call the overrides and still reaches the session only through Core(). The catch is that the upcast to a private base is only allowed inside FileSession. So the Session has to be made in its constructor, from references taken there, together with hooks_.reload. The timers then call session_->Flush() and session_->CheckDisk() through lambdas. Plain std::function hooks all the way down would also work, but one interface per concern gives a core test one fake to write, and it keeps the Qt texts (HeldByText and friends) in the window's file.

I'll also let Session own the Document, so a core test can stand one up without anything else. For MainWindow this means doc_ becomes a reference to session_->Core().Doc(). session_ must be declared before doc_ and built first in the initializer list. The hooks must therefore be made by a member function, FileHooks(), rather than after BuildControls as now. The lambdas only capture this and aren't called during construction, so that's fine. Destruction flips: the session now goes last in ~MainWindow, after search_, the central widget, wordList_ and docSignals_, because the views must go before the document they show. Inside FileSession I'll reset session_ explicitly in the destructor, so the session and its document go before the timers and the watcher it calls into. Otherwise that ordering rests only on implicit member and QObject child teardown.

The callers change too. Opened and MayOpen become Core() calls. BeforeSave, Saved, Close and Flush need the same treatment wherever the window uses them, which still needs a look. Since AskSaveChanges and AskExit are now the session's questions, the session probably drives the save-changes step. The window then needs a SaveCurrent that does Save or Save As and reports whether the dictionary was written.

There are edge cases to carry over unchanged. A refused lock must leave the current file and its lock alone. Reopening the locked path must not prompt. An untitled open only offers untitled journals when asked to. The file note is cleared on open. A reload that returns false (a question is open) must wait for RecheckDisk rather than being lost. And the journal error should be shown once, as errorShown_ did.

Tests should pin these down against fake prompts and a fake watch: the open-anyway answer deciding whether the open goes ahead, recovery offered for a left-over journal of the file and of an untitled dictionary, the overwrite question only after an outside change, CheckDisk calling reload when nothing is unsaved, and Flush writing the journal. A window-level test should check that building and closing the window doesn't touch a destroyed document.